During a multiple analysis, the names of the saved results do not stay fixed. The console summary ("Valori medi …"), the drawings and the occurrence tables take the distraction time and minimum-energy limit from the option fields at the moment each dataset is saved. If the user types into or clears one of those fields while a run is going, later files get the new text. A single run then writes folders whose names disagree with each other and with the options the run actually used. Every file of a run should be named with the texts that were in place when the run started.

In Analisi_multipla_MENClick the numeric options are read once, through LeggiOpzioniAnalisi, before the loop. The table suffix is also built there from TempoDistrazione_TXT and LimiteEnergiaMinima_TXT. The other outputs work differently. SalvaRisultatiMultipli builds its suffix from those two line edits every time it is called, and ValutaOccorrenzeIn copies the same two texts into the occurrence options. Both are called after each dataset, or once at the end when datasets are analysed together. Events are processed between datasets: the run waits on salvataggi.Attendi(), and the stop checkbox has to keep responding. So anything typed into the fields in the meantime ends up in the later file names, while the tables and the numbers keep the starting values.

The fix is to take the two texts once, at the start of the run, next to LeggiOpzioniAnalisi. I read them through Opzioni().TestiNomi() into a const TTestiNomi. That snapshot is passed to SalvaRisultatiMultipli and ValutaOccorrenzeIn, which now take it as a parameter instead of touching the widgets. The table suffix is built from the same snapshot, so all names come from one source. I keep the texts rather than formatting the numbers back into strings, because the names have always used the text as typed: "3" has to stay "3" and must not become "3.0". Reading the widgets again at save time is exactly the bug, so no helper should do that any more.

Alongside this, the option bar is disabled while a command runs, through AbilitaOpzioni. It keeps a QPointer to the field that had the focus so that focus can be returned afterwards. FermaAnalisi_CHK lies outside the bar and stays usable. Disabling the bar alone would probably cover the keyboard, but I still want the snapshot. It makes the naming independent of the widgets, and it protects any path where a field's text changes programmatically during the run. The header comments and declarations of the two helpers change to match.

Several cases need care. The "together" branch and the per-dataset branch both call the helpers, so both must receive the snapshot. A field cleared during the run must not yield names with an empty part. The bar must come back enabled however the command ends: refused before starting, failed on a file, or stopped by the user. When it comes back, the field being edited gets its focus back. Closing the window during a command still has to work.

The tests should pin the user-visible behaviour. A run over three datasets with every output on (tables, occurrence tables, maps) is started with distraction time 3. Then "10" is typed into the field during the run, or the field is cleared. Every file must carry 3, the output must equal that of an undisturbed run, and the field must be restored. The list of available commands during a command should gain the six option fields and show them disabled, while Stop analysis stays enabled. A separate test should check that the fields are editable again after each way a command can end.